The ranking tests still drive the index through the old flow: create an index by hand, add raw documents, run a full rebuild, look terms up as bucket pointers, and read `doc_norms`. The index no longer works that way. It keeps itself up to date on each change, hands out terms by numeric id, and keeps per-slot length parts under a new field name. The rank tests need to run against the index as it is now, so BM25 scores, live counts and deletion handling stay pinned to exact figures.

Today the fixture builds its own index with `sdb_index_new` in SetUp and frees it in TearDown. Docs feeds stored texts through `sdb_index_add_raw_doc` and calls `sdb_index_rebuild`. Term finds a term with `sdb_term_find` over `bucket_count` and `buckets` and returns a `const sdb_term *`. The deletion tests clear `docs[slot].alive` directly and call the rebuild again. The precomputed length part is read from `doc_norms`. Each of these names belongs to the old rebuild model, so the file no longer builds against an index where terms live in a `terms` dictionary and change in place.

The match tests are being moved onto a shared in-memory index helper. I'll use the same helper here instead of writing index setup a second time in this file. The fixture holds a `MemoryIndex index_`, and `ix_` is taken from `index_.get()`. Member order matters: `index_` is declared before `ix_`, so the pointer is read from an object that already exists. The helper owns the index, so TearDown only has to call `sdb_scoring_end`. Docs puts each document under the next numeric id and then asserts that `Apply()` succeeds. That assertion does more than the old code did, which ignored the rebuild's result in Docs.

Term now returns a `uint32_t` id from `sdb_terms_find`, called on `&ix_->terms` with the text, its length cast to 32 bits, and `sdb_hash`. A miss is `SDB_NO_TERM` rather than null. The EXPECT_NE keeps its job of naming the missing text. The value handed to `sdb_score_term` becomes that id, which is probably what the scorer now takes; I still need to check its signature. I also include `search/bm25.h`, probably for scoring declarations that moved out of the rank header. I'll confirm which ones Rank relies on. The file's own header, `search/rank.h`, moves to the top of the includes so it is shown to compile on its own.

Deletion now goes through the index's own path instead of poking `alive`. `index_.Kill(slot)` followed by `index_.Apply()` is the real way a document leaves, so the tests see the index after the change as it would really be maintained. Writing `alive` directly would skip whatever the change path recomputes, such as norms and live counts. The comments follow the same model. The length part is "computed ahead by each change", not by the rebuild, and the note "rebuilt as after every change" goes away.

Edge cases stay the same as before. A killed slot must still carry a negative norm: slot 7 in the precision test is expected below zero. Every live slot must equal `((dl / avgdl) * 0.75 + 0.25) * 1.2` exactly, with `dl` floored at 1 from `token_count`, now read from `norms`. In the deletion test, `live` must be 4 after killing slot 1 of five documents, and slot 0 must still score above zero.

What the tests pin down does not change: scores match the hand-computed figures to the bit, title postings count double, and deleted documents neither score nor rank. What does change is that they now hold for an index kept current change by change. If the precomputed norms drift from the formula after an incremental change, the exact equality assertion catches it.